The desktop tests that open the tray popover are flaky. They click the tray icon as soon as its window shows, but at that point the icon may still be moving inside the tray's panel, or not yet painted. The click then lands in the wrong place or is ignored, and the test waits a minute for a popover that never appears. Clicking again when the popover is already open closes it. Each test also repeats its own copy of this logic, with different timeouts. The tests need one reliable way to open the popover, even on a slow machine.

Right now `openPopover` waits up to a minute for `find(isIcon)` to return a window, clicks the centre of its rectangle, then waits up to a minute for a popover-sized window. The tests mostly do not call it. They repeat the same wait-and-click inline, one of them with 30000 ms timeouts, and one re-clicks if the popover is not showing. This is weak in three ways. The icon's window becomes visible before it has found its final place, because the tray panel may still be growing to make room for it. A visible window is not necessarily painted or handled by the program. And a click the program misses is never repeated.

First I want a single notion of "the icon is ready to take clicks", and `openPopover` and the appearance tests can both use it. I will treat the icon as ready when three things hold. It is found at the same rectangle on two polls in a row, which I track with `std::exchange`. It lies within the tray panel, for which `DesktopSession` gains `trayPanel()`, the union of the visible trayer windows. And a grab of it has at least 20 pixels that differ clearly in lightness from the panel tint. For the last check I move `standingOut` out of the appearance test into this header as an inline function. I also keep `m_panelTint`, because the constructor only passes the tint on to the desktop. If the icon is not ready within a minute, the result is empty. The icon test keeps its stricter check that a fifth of the area stands out; my threshold only shows that something has been painted.

Then comes the click. Simply clicking again after a timeout is wrong: if the first click was handled late, a second click would close the popover. So I want evidence that the program got past the click without opening anything. Querying the program over the accessibility bus with an `AtspiClient` needs its event loop to answer. Once `reader.application("Zorla Varuv")` has answered three times after the click and there is still no popover, I take the click as passed over and give it once more. If both clicks are passed over, the method returns false. If the wait simply times out, it returns whatever it saw, without clicking again. If a popover is already open, the method returns true at once and does not click.

There are edge cases. If the application never shows up on the accessibility bus, the answer count never grows, and the wait just runs to its minute like before. That is acceptable. The condition is checked in a fixed order: first the popover, then the answer count, then one more query. So the third answer is only taken as final on the next poll, after the popover has been looked for once more.

The callers need to change as well. The tray-icon tests should use the new readiness wait instead of their own `QTRY_VERIFY` on `find`. The popover tests in the dashboard and services suites should call `openPopover()`, including the services test's re-open after adding a service. The header needs `<QColor>`, `<QImage>` and `<utility>`. The tests already check the position and glyph of the icon. What they should now establish is that `openPopover()` succeeds on first use and again when the popover is already open.